After a hole is loaded and its graphics are precached, the game keeps the decoded file pixels of every picture in memory, including frames it has not drawn yet, such as the wild shots' animations and the other screens. Memory use during play stays high as a result. Pixels that are not needed right away should be released, and frames drawn later should still appear correctly.

Today a picture read from a file lets go of its pixels only once a frame has been uploaded to the renderer. Frames that are never drawn during precaching keep their decoded pixels for the whole hole. In TGameScreen::LevelStart, the images->Precache() call and BitmapFontsPrecache() already put the hole's pictures into the renderer. That point is the natural moment to drop the remaining file pixels on every live image. I will add a platform-level call, declared in platform/graphics.h, that asks each image to drop its file pixels. On glibc it also calls malloc_trim so that the freed pages actually go back to the system.

Edge cases: a picture the game reads back must keep its pixels, because it may have been edited. Images that are not from a file have nothing to reload and also keep theirs. Tests should check three things. A file picture holds no pixels after a release, both before any frame is drawn and after only the first frame is drawn. A read-back picture still holds its pixels. A close and reopen after a release still shows the right pixels.